When the shared radio's line is closed while a frame is only partly sent and the line is then reopened, the radio may still be holding that unfinished frame. The first new frame then runs into it and gets garbled. After a reopening, the first command should first end the stale frame, so that it arrives clean.

Today each line object keeps `cut_` when a failure stops a frame partway, and `Send` writes the terminator byte first to end it. That state lives in the line object. `CloseLine` drops `front`, and `OpenLine` attaches a new line whose `cut_` starts false. On a reopening we only call `host.ForgetMode()`. The memory of a cut frame is lost at exactly the point where it matters. The device that stayed, or a pseudo-terminal's reader, may still hold the partial bytes.

I'll have `CloseLine` record in `State` whether the outgoing front reports `CutFrame()`, checking for a null front. On a reopening, `OpenLine` tells the new front to `FollowCutFrame()`. I'm keeping that as a separate `followsCut_` flag rather than setting `cut_` from outside, because `cut_` means this line cut a frame. `Send` writes the terminator when either flag is set, only for terminators from 1 to 255, and clears `followsCut_` after the first send. Line implementations other than the serial one probably need these two overrides too, which still needs a look. A test should close a line mid-frame, reopen it, and check that the first send begins with the terminator. A second test should check that a clean close adds no terminator.